The server integration tests repeat checks that the server scripts in tests/scripts already make. The Legacy suite has a C++ test for disconnecting and unloading while subscriptions are active. The header comment also says that only handles and refusal messages are left to a script. Please drop the duplicated coverage from the gtest file and make the header say where handles, refusals and disconnects are checked. The suite should keep only what needs the simulated host's event pump, so there is one place to maintain each behaviour.

The Legacy suite has a test, DisconnectAndUnloadWithSubscriptionsReturnPromptly, that opens two connections and subscribes three events. It calls VN_DISCONNECT and expects it to return in under three seconds. Then it checks that VN_LIST_SUBSCR still lists all three records and that a new subscribe on the old handle is refused with "The connection handle is wrong.". It also checks that a later commit runs nothing on the host, and that host.Unload() returns within three seconds as well. The file header says handles and refusal messages are checked by server_connect.prg.

The goal is to keep all disconnect and refusal behaviour in the script-driven tests. This fits what is happening elsewhere: the interpreter test is losing argument-refusal cases, and the BigNumber test is being shortened because an oracle test compares the values. Everything this test asserts can be observed from a script: the subscription listing, the handle-wrong message, nothing being executed after the disconnect, and probably the timing too. I still need to confirm that the server scripts really cover disconnecting with live subscriptions, the records kept after it, and unloading with subscribed connections before I delete the test. If any of those is missing, it should be added to a script rather than kept here. I am deleting the whole test rather than trimming it, because a partial copy would still be duplication.

ABusyHostLosesNothing and the other pump-based tests stay, since they depend on delivery through the host's main thread. The header comment changes to say that handles, refusals and disconnects are checked by the server scripts in tests/scripts, rather than naming a single script. The remaining tests need no new assertions. The main thing to pin down is on the script side: prompt return from disconnect and unload, subscription records surviving the disconnect, and silence after it.